The settings host gives no sign that a module has values that were written but not stored yet, so switching a module off can silently lose them. The module list, the window title and the side panel should mark such a module and count its unstored values. When the user quits, they should be asked whether to store first, and Cancel should keep the window open. A program-driven close, such as a batch run ending, should not stop to ask.

Right now the Quit action is wired straight to QWidget::close. closeEvent hides the shown page, clears m_active and accepts without asking anything. The title is set somewhere else from the label alone, and the status panel has no count. I want HostWindow to take a callback that decides whether it may close. That keeps the window from knowing about stored values or the message box, and the line or program side can supply the question. The callback may answer later: it returns false and then calls the close it was given, so closeEvent has to tell that re-entry apart from the first request. I'll set a flag around that nested close() call. I only want to ask for a spontaneous close event or for Quit. Quit runs close() from code, so it needs its own flag around the call, and the action gets an object name so a test can trigger it. Closes started by a signal or by the end of a batch run must go through without a prompt.

For the display, setShownModuleState sets the title and the panel count together, and LineView calls it with the label, which already carries the bullet. Tests should check the bullet in the list and the title, the "1 value(s)" count, and that Cancel on the store prompt keeps the window open.